The settings code reads and writes the six configuration values (screen size, colour depth, fullscreen, sound and music volume) straight from the global game state. That means the settings code is tied to the whole game state. It cannot be used or tested on its own values. The wanted outcome is that callers pass the settings in explicitly for loading, replay loading, saving and raw config reading. The file format and the messages should stay as they are.

Today `loadSettings`, `loadReplaySettings`, `saveSettings` and `readConfig` take only a path or a file. Internally, `settingKeys` points each key at a field of the global `game`, and `formatConfig` prints from `game`. That global reach is why the settings source pulls in the game state header. I want the six values in a small struct of their own, in the file's order. Each of those functions then takes a reference to one: non-const for reading, const for saving. `settingKeys` and `formatConfig` then work on that reference, and the game state include can go.

I could copy values in and out of a separate struct at start-up and exit. Instead I'll make `GameState` inherit from the settings struct, and move the six fields out of its body. That way `game.screenWidth` and the rest still work everywhere, and `game` can be passed straight in as the argument. The game state header will need to include the settings header. The start-up code, the save/load tests and the config fuzzer all change to pass `game`. The fuzzer's field-range check probably still works, since the names are unchanged. The positional matching, the "Could not load config from" message and the format text should not change. Tests should pin down that a save followed by a load still round-trips through `game`.